When a pasted or dropped sender ID contains characters other than letters and digits, the options dialog strips them. The note explaining this ("only letters and digits") does not show reliably. It depends on whether the warning label happens to be hidden, and the next validation can overwrite it. The note should stay visible until the user types again. A length warning should still take precedence over it.

At present, onSenderIdEdited strips disallowed characters from a paste, puts the cleaned text back with setText, and adjusts the cursor. It then shows the letters-and-digits note only if lblAbsenderWarnung is hidden. Separately, onSenderIdChanged always calls showSenderWarning with whatever checkSenderId reports. The two handlers compete for the same label. Which message wins probably depends on the order in which the line edit emits its signals. When checkSenderId has nothing to say, its empty warning can wipe out the note, or a note can linger from an earlier state.

I want one place that decides. onSenderIdEdited only records whether the last edit dropped characters, in a new m_pasteStripped member. onSenderIdChanged shows the note only when checkSenderId returns no warning of its own, so a length problem still wins. The flag has to be cleared when the user types, so the key-press branch of eventFilter resets it before any other checks. Ctrl+V also passes through there, but the paste's edit sets the flag again afterwards. An edit that strips nothing clears the flag as well. A test should pin three things. A paste with punctuation shows the note. An over-long stripped paste shows the length warning instead. Typing a character after a stripped paste drops the note.